Warnings from an FTP folder, such as the server offering no TLS or a file's mode not being kept on save, are held inside the folder object and only tests collect them. A terminal user is never told. They should reach the user through the prompter as they happen.

Today the fixture's notesOf downcasts a GameFolder to ftp::FtpGameFolder and calls takeNotes. So notes pile up in the folder until someone drains them, and nothing in the normal command-line path probably ever does. The fix is to route each note through the prompter when it arises, so a TerminalPrompter can print it with a "note: " prefix and a newline. A cast-and-drain call in the command code would be the other option, but it ties callers to the FTP type and delivers notes late.

For this test, that means draining prompter_.told instead of the folder. The fixture helper becomes a member that takes and clears prompter_.told. The first call still has to come before save, so that any login note is cleared and does not count against the save. The test must keep its check that notes are empty when the 0640 mode survives the save. A new test should show that the terminal prints the plain-FTP warning verbatim.